The holiday updater opens its own separate event and settings stores on the data file every time it merges a list or stamps the last-update date. As a result, the rest of the application never hears that holidays were merged or that settings changed. The updater should work through the application's shared stores, so that its merges and its settings stamp reach the same change tracking that other data users rely on.

Right now HolidayUpdate keeps AppPaths, Clock and Downloader and builds a fresh EventStore from m_paths.dataFile() in downloaded, mergeShippedList and mergeShippedListIfNone. It also makes a throwaway SettingsStore to stamp lastHolidayUpdate. Those temporary stores carry no change hub, so nothing that watches the data file learns about the writes. SubscriptionRefresh is being moved over to take a DataStores and keep references to its stores, and I want HolidayUpdate to match. I'll add a const DataStores& constructor parameter and keep EventStore& and SettingsStore& members bound to stores.events and stores.settings. I keep m_paths, because the download copy and the shipped resource still need paths.

Since the members are references, the stores must outlive the updater. StoreSet's comment says it is created before the jobs that use it and destroyed after them, so that holds. Every caller that constructs HolidayUpdate needs updating, and so do the tests. mergeShippedListIfNone now reads lastError from the shared EventStore, so I should check whether an earlier failure can stay in that error and block the merge. A test should check that a merge and the date stamp go through the shared stores and raise change notifications.